A user whose language is not the first one only gets texts that have been entered for their language. Any message, hint, label or list entry missing from it just doesn't appear. This is worse than a blank caption. A refusal such as "this field is required" never shows, and every delete confirmation silently counts as No, so that user cannot delete anything. Wherever a language lacks a text, the first language's text should be used instead, and the language's own text should still win where it exists.

As things stand, message, label and reference lookups appear to match only the current `gLanguage`. The evidence is what a second-language user experiences. `ShowMessage` finds no row for a confirmation, so it shows no box and returns 0, and callers read 0 as No. A required-field refusal likewise never appears. Label captions and reference combos are probably left partly empty for the same reason. The root cause is the strict language filter, not the callers.

The fallback has to work one text at a time, not one language at a time. Switching the whole screen to the first language when anything is missing would throw away the translations that do exist. The rule I want is: for each message id, label number or reference code, use the current language's row if there is one, otherwise the first language's row. Where the first language comes from still needs a look; in the test data it is Eng. I also considered copying the missing rows into each language. I rejected that because the copies would drift as soon as someone edits the first-language text.

The fallback belongs as close to the queries as possible, so that `ShowMessage`, `LabelTable::apply`, `FillReferenceCombo` and the `sp_ox_selSpecifiedLabel` function all resolve texts the same way. Patching each caller separately would risk them disagreeing. That database function can be called directly from a query, so it probably needs the fallback inside its own SQL. I still have to check which other lookups read the text tables by language and bring them into line.

There are several edge cases. An id with no text in any language must behave exactly as now: no box, return value 0, nothing recorded as shown. A message built from a translated prefix plus caller text has to keep the suffix, so "Medan ini wajib:" followed by " Kod" gives "Medan ini wajib: Kod". Reference lists that mix languages must keep one entry per code, with codes intact, so that `CodeRight` still extracts them. Where a language has only some of a type, for example only January for MONTH, the full set of twelve entries must still come back. For combos that add an All entry, such as ALLPROVIDER with the flag set, that entry must still appear and be selected. Labels must mix per label number, and numbers with no text in either language are still skipped.

The test sets `gLanguage` to BM and seeds only a few BM rows: message 200, one MONTH reference and one syslabel for a test form. It then checks each of the following:
- The required-field message uses the BM text.
- The delete confirmation is shown with exactly the Eng text for message 103, and answering Yes returns Yes.
- `sp_ox_selSpecifiedLabel('012','BM','Global')` yields the English "Saved.".
- The MONTH combo has 12 items, with "Januari" first and code 2 second.
- ALLPROVIDER selects "~~ALL~~".
- `LabelTable` gives "Kursus" for label 1 and "Remark" for label 2.
- Message 999 still returns 0 and adds nothing to the shown list.

The test file needs the fillers and helpers headers plus QComboBox for these checks.